Sorting a large dictionary is slower than it should be. Each time the sorter's memory budget fills, everything stops while the held lines are sorted and written to a temporary file, and only then does reading resume. Adding a line also allocates fresh strings for its sort key, which is pure overhead on big inputs. I want the sorter to keep reading while a full batch is being sorted and written, and to build keys without allocating per line. Output order, tie order and error reporting must stay exactly as they are now.

Today `Dico_sorter::add` calls `entry_name_key`, which builds a new `std::string` for the name, lowers its ASCII letters, and runs `RM_ACCENTS` on it. When a line has accent bytes, `RM_ACCENTS` allocates its own output and moves it back in. That is at least one allocation per line, and sometimes two, only to copy the key into `arena_`. Separately, `spill()` sorts the items and writes the run on the calling thread, so every time `arena_` reaches `budget_` the reader stops until the whole run is flushed.

For the keys, I will give the sorter two member buffers, `lowered_` and `key_`. Their storage survives from line to line and stops reallocating once it is large enough. `RM_ACCENTS` works in place and cannot reuse a caller's buffer, so I will add `remove_accents(string_view, string&)` beside it and rewrite `RM_ACCENTS` on top of it. The ASCII fast path has to stay: with no accent bytes it simply assigns. `entry_name_key` then has no caller left in the sorter. I will drop it and move its description of the key into the class comment. Any test or other caller that uses it still needs a look.

For spilling, the simplest approach is to hand the filled `arena_` and `items_` to a task and start a fresh batch. I prefer `std::async` over a raw `std::thread`, because the future carries the `Run` back and reports a failed write as a null run. With `launch::async | launch::deferred`, a platform that cannot give a thread still works: the run is written when it is collected. For that to be sound, `sorted_items` and the new `write_run` must be static. They take the arena and items by argument and touch no member, so the worker shares nothing with the reading thread. The lambda captures the moved buffers by value. Afterwards I reset `arena_` with `std::string()` rather than trust a moved-from state. The `reserve` in `add` then sees a capacity below budget and reserves again.

I will not run several spills at once. Before starting a new one, `spill` calls `take_pending_run`, which waits for the previous run and appends it to `runs_`. At most two batches are held in memory, the one being written and the one filling. Runs land in `runs_` in fill order, which the merge relies on to keep ties in the order they were added. A write failure now surfaces one spill later, or in `for_each_sorted`, instead of at once. The result is still false, and the existing comment already says the lines emitted are then incomplete.

`for_each_sorted` has to treat a pending run as a run. The all-in-memory path may only be used when `runs_` is empty and nothing is pending. Otherwise it spills what remains, collects the pending run, and then merges. As a consequence, `spilled_runs()` lags while lines are still being added, so its header comment should say it is meaningful once the lines are taken back. If a sorter is dropped mid-way, the future's destructor probably blocks until the write ends, which is acceptable.

Tests should use a tiny budget so there are several runs, and check the full output order, blank names first, and ties across runs in insertion order. They should check `spilled_runs()` after `for_each_sorted`, and that the in-memory path is unchanged. `remove_accents` should match `RM_ACCENTS` on plain ASCII, on accented bytes, on ligatures and on a reused non-empty output buffer.